The view and vector layer code is full of checks for whether the view was freed by an event handler in the middle of an operation: in the navigator handlers, updates, selection, key handling and text editing. They clutter the code, are applied unevenly, and suggest a guarantee the code does not really give. The stated rule should instead be that a handler must not free the view during one of its operations, and the code should read plainly under that rule.

Right now NavigatorSelectionChanged takes a QPointer to itself before SetViewXY. In the catch it clears FNavigatorSyncing only if the view still exists, and after the scroll it returns early if the view is gone. NavigatorMouseWheel has a comment saying a zoom handler may free the view. The same pattern repeats in Update and its TFinish guard, EndPolySelection, DeSelect, WriteMouseInteract, and many TRastovaVect methods such as ClickSelect, KeyDown, BeginTextEdit and EndTextEdit. The checks cover only some of the ways a view can be freed, and they bend the control flow. The deselectAll lambda in ClickSelect, for example, returns a liveness flag. I would rather state the contract once, next to the event triggers, than keep a guard that is only partly there.

So I take out every alive guard and the comments that go with it. In this file the catch always clears FNavigatorSyncing before it rethrows, and the flag is cleared right after SetViewXY. TFinish keeps a plain pointer to the view and always resets FUpdateReason and FUpdating. Tests should check that FNavigatorSyncing is back to false after a scroll that throws, and that wheel zoom in the navigator still zooms in, zooms out and stops when DoZoomIn or DoZoomOut refuses.